Appending records from another table pairs fields only by stored name. That breaks when several source fields end up with the same stored name, as can happen after a table is restructured: the values go to the first field of that name, not to the field the user meant. Callers such as the structure designer's save need to say exactly which target field each source field feeds, and the append should honour that. Separately, copying a table that belongs to a database produces a copy that still claims to belong to it. A copy should be a free table.

Today `appendFrom` opens the source table and calls `pairFields`, which always builds its source-to-target index from `pairFieldNames(fieldNames(src), fieldNames(dst))`. Stored names written by other programs ("  CANT", all 11 bytes used) pair with the names a created table gives them. That is right for a plain APPEND FROM. It cannot tell apart two source fields whose stored names collide, though. The designer's save can already work out which old field each new row came from, so it needs a way to hand that pairing to the engine instead of having it recomputed by name.

I am giving `pairFields` and `appendFrom` an optional pointer to a vector that maps each source field to a 0-based target field, with -1 for none. With a null pointer, the by-name path stays the default, so `copyArea` and `__DBAPP` keep their current behaviour. I prefer a nullable pointer to a second overload because both paths then share all of the Pair-building, memo handling and layout logic. Since the map now comes from outside, `pairFields` must not trust it. A source index past the end of the map counts as -1, and a target index that is negative or not below `dst.fieldCount()` is skipped. That way a stale or short map cannot index out of `dst.fields()`.

For callers I am adding `appendPaired`, which takes 1-based field numbers like the rest of the public API. It subtracts one from each, so 0 becomes "no target", and then calls `appendFrom` under the same `__DBAPP` frame so errors read the same. The existing `pairs.empty()` check still applies, so a map that pairs nothing makes the append return false. The header comment on `appendFrom` needs updating to describe the map.

The second fix is in `copyArea`. `TableFormat` now carries the 263-byte backlink area that names a table's database. Passing `src.format()` straight through would write that link into the copy. So I copy the format, clear `backlink`, and create the copy with it, keeping the code page and the FoxPro flag. Tests should cover four cases. First, an append where two source fields share a stored name and the map routes each to a distinct target. Second, a map entry of 0 or one beyond the field count, which must be ignored. Third, a map shorter than the source field list. Fourth, a COPY TO of a database-bound table, which should yield zeros in the backlink area while keeping the code page.